Several internal headers pull in qpdf just to mention a few of its types. As a result, every file that includes them compiles against qpdf and rebuilds when it changes. qpdf should be confined to the few source files that actually build the PDF, and the rest of the code should not depend on it.

Spool's header includes QPDFObjectHandle.hh and <memory> because of two members. One is copyTo, which writes a Ref's bytes into a qpdf Pipeline. The other is provider, which returns a shared_ptr to a QPDFObjectHandle::StreamDataProvider. A nested class like StreamDataProvider cannot be forward-declared, so a plain forward declaration would not remove the include. Instead, I give Spool a qpdf-free primitive: read up to `size` bytes of a Ref, starting at `from`, into a caller's buffer. It returns how many bytes were read and throws std::runtime_error when the file cannot be read. The provider can then live in the source file that writes objects and call this in chunks.

In the other headers, forward declarations of QPDF and QPDFObjectHandle are enough. The callers of copyTo and provider still need a look. A test should check several things. Reading a Ref in small chunks from various offsets should reproduce read(ref). An offset at or past the end should give 0. Short reads near the end should return the true count.